The solver's resume check, which reads an existing output file to find the seeds already done, accepts lines tavrel-solve never writes. A line with a stray extra TAB in the moves passes with part of it dropped, and numbers with a sign, blanks or leading zeros may pass too. It also reads the whole file even when an early line is clearly not ours, so a large foreign file is read to the end for nothing. Only lines exactly as tavrel-solve writes them should count, and reading should stop at the first line that is not one. The same check should be reusable beyond the solver.

Today seedOfResultLine sits in the solver's file. It splits a line on TABs into five fields, but the fifth is cut at the next TAB, so anything after a fifth TAB is silently dropped. The seed goes straight to rnd::parseSeed and the move count to parseCount, and I cannot be sure either refuses signs, blanks or leading zeros. The score is read with std::from_chars and then checked for a leading '-', which still lets "007" through. Meanwhile readDone's callback to files::readStream returns nothing, so a bad line only sets a flag while the rest of the file is still read.

I am moving the check next to lineCommandsOf as seedOfSolvedLine, since it already needs moveOf and belongs with the other line handling. Fields split strictly: each of the first four must end at a TAB, and the last must run to the end of the line with no TAB in it. All three numbers go through one small parser that takes only digits, no leading zero except "0" itself, and a full from_chars read. The seed is parsed as a uint32 first and then still through rnd::parseSeed, which refuses the seed that means "unpredictable". The count is read as a uint64 and must equal the moves' length, so the old upper bound on parseCount adds nothing. A won line must have moves, a lost one none, and every character must be a move.

To stop early, files::readStream's callback now returns a bool. readMoveLine's callback returns true. readDone breaks out of its loop on an unfinished line instead of returning, and returns !bad. Any other callers of readStream still need a look. Tests should pin down that "0" is accepted as a seed but "01", "+1" and " 1" are not, that a negative score is refused, that an extra TAB is refused, that a wrong count and a won line without moves are refused, and that readDone stops at the first foreign line.